The chart windows (date samples, moving average, splines) can only print their graph. Users also want to save the chart to a file they choose, with a note on how the curves were made, so the graph can go into reports without a printer.

Today the date-samples window has a Print Graph button. It is enabled only when the Results page is current and calls ui::printChartOnAppPrinter with DBChart1. Nothing writes the chart to a file. I want a Save Graph button next to it that follows the same enabling rule in pcDateChange. It should go through a shared ui::saveChartAs helper, which starts in the folder stored under key::SaveGraphPath. When a save succeeds, that key takes the chosen file's folder. A cancelled dialog leaves the key alone.

Both print and save should put the same line under the title, so I am adding a private curveNote() built from describeSplineCurves and splineParameterLine. Print gets this note too. The sibling windows need the same button, handler and note. The spline window picks its note per chart, since it has more than one chart page. Tests should check that the button is disabled until Results is showing, that the stored folder is updated, and that the note is passed to both print and save.